The command-line tool can parse a saved logcat file and list connected devices, but it cannot follow a device's log live the way the program's Start button does. I want a command-line way to capture a device's log as it arrives. It should let me choose the device and a minimum level. Each record should be printed as parse prints it, plus the name of the application that wrote it, with JSON output as an option. That makes live capture scriptable and testable without the GUI.

Today main dispatches only "parse" and "devices". Any other word falls through to UsageError with "unknown command". The usage and help texts describe only those two commands plus --help. The real work for a capture lives elsewhere, so in this file I add a "capture" branch. Like devices, it builds a TCliProcess from argc and argv and hands it, with the remaining args, to a new RunCaptureCommand declared next to RunDevicesCommand. Reusing the devices pattern is cleaner than special-casing capture inside main: option parsing and adb handling stay in the commands code, and main stays a thin dispatcher.

The documentation has to match what the command accepts. The usage line lists -s SERIAL, --level L, --adb-path DIR and --json. The help says the default device is the first one listed and the default level is V, with levels V D I W E F S. It also says the command runs until the bridge ends or Ctrl+C, and that each record carries its application name. Edge cases belong in RunCaptureCommand, but the tests should pin them down. The default run should pass "-s emulator-5554 logcat -v time *:V" to adb, and a lowercase "e" level should become *:E. A serial that is not listed, no connected device, an unrunnable bridge and a bad level should each give their exact messages and exit codes. The final fragment without a line end still has to be printed when the bridge ends.